Drawing many objects that share one mesh costs a GL state setup and a matrix-stack push/pop for each object. Objects that look alike should be drawable as a batch, with the saved matrices restored between them and no extra stack entries, keeping the same pixels and GL state.

Today VekMatrixStack::pop does two things in one step. It reloads the last saved projection matrix, and the model-view too when the stack keeps one, leaving GL in the matching matrix mode. Then it decrements depth_. A batched draw of a run of objects needs to get back to the saved matrices before each object's transform without giving up the entry. With only pop, every object would need a pop followed by a fresh push, and the matrices would be read back from GL each time.

So I am splitting pop. A reload does the empty-stack check and the loads but leaves depth_ alone. Pop then becomes reload plus the decrement, so its behaviour does not change, including returning -1 on an empty stack. A static reloadCurrent mirrors pushCurrent and popCurrent and does nothing when there is no current stack. The batched renderList should run only when keepsModelView reports true, because otherwise reload restores only the projection.

Tests should check that reload leaves depth() unchanged, returns -1 at depth 0, and loads the same matrices that pop would. They should also check that pop still decrements.